The news benchmark covers the built-in sources, the article scan, RSS reading, the seen store, the map file and sorting. It says nothing about the user's own RSS 2.0 feeds. Those feeds now join the check and are fetched conditionally and compressed, the way real web servers serve them. We need numbers for that path. How close does the first check of many own feeds come to the network bound at the default concurrency, and how does it compare with one request after another? And how little travels on the wire when a second check finds nothing new?

Today the benchmark runs a small HTTP server that answers every request the same way. After a fixed delay it sends a 200 with the whole body, Content-Type text/xml, Content-Length and Connection: close. It never looks at the request's headers beyond the feed number in the path. It also counts nothing. That is enough for measuring the built-in check against its bound. It cannot show the effect of conditional requests or compression, and those are the whole point of fetching own feeds efficiently.

I will teach CFeedServer a second mode, switched by a defaulted constructor flag, so the existing uses stay as they are. In web-server mode each feed gets an ETag built from its index. A request whose If-None-Match line carries that exact tag gets a bare 304. Any other request gets a 200 with the ETag and a Last-Modified. If the request mentions deflate anywhere, the body goes out deflated with Content-Encoding: deflate. The compressed bodies are made once in the constructor, using qCompress's output after its first four bytes, since that is zlib's stream; the tests in the other files use the same trick. The server adds the request and answer sizes to an atomic counter on every connection. A TakeBytes method hands back the count and resets it, so I can split the first check from the second.

Compression only matters if the text compresses like real prose. The existing RSS maker repeats one fixed description, which would make deflate look unrealistically good. So I will add a feed maker that draws words at random from a fixed vocabulary of a thousand. It gives each item a title, a relative link, a guid, a pubDate and a 120-word description, roughly 1 KB an item. It seeds per feed, so runs are repeatable.

In main I build one feed per source, start the web-mode server, and save them as the own sources of a separate user "rss". I also write that user's chosen-sources file with all their names, because otherwise the check would probably not pick them up. Then I run the check twice through StartNewsThread and the event loop, timing each run and taking the byte count after each. The bound uses the default nMaxParallel from NewsThreadParams: the ceiling of feeds over that, times the delay. The one-by-one figure is feeds times the delay.

The summary lines state the targets: at most 1.1 times the bound, at most 0.333 times one-by-one, and the second check under 5% of the first's bytes. When dividing by the first count I guard with max against a zero, so a failed first run cannot divide by nothing.

There are edge cases to watch. The ETag match looks for the header with exactly one space and CRLF, so it depends on how the client writes If-None-Match. The deflate test is a plain substring search of the whole request, which is loose but fine here, since the client controls what it sends. The second check's time still includes the per-request delay, because the server sleeps before answering even a 304; only the bytes should drop sharply. The header comment gets a sentence describing the new section. This is a benchmark, so the hard assertions live in the unit tests. I only print the figures and their targets.